Several test files each carry their own copies of the same small helpers for reading a server answer: a string member, the "data" array, and the "data" object. The copies can drift apart. The tests should read answers through one shared definition.

Right now at least three test files define `text`, `rows` and/or `record` in anonymous namespaces, with identical bodies. Each pulls a member by `QLatin1String` key and converts it with `toString`, `toArray` or `toObject`. The duplication is the only problem. Behaviour is fine, but a change to how answers are shaped would have to be repeated everywhere. The shared test header already holds common pieces like the `DemoAccount` namespace, so I'll put these three there as inline functions in their own `AnswerFields` namespace. Being inline keeps them ODR-safe when several test executables or units include the header. That header then needs `QJsonArray` included.

Putting them in a namespace instead of at global scope stops them clashing with other free functions named `text` or `rows`. Each test file adds `using namespace AnswerFields;` next to `using namespace DemoAccount;` and drops its local copies. Where other local helpers such as `missing` or `picture` remain, the anonymous namespace stays. In the file where nothing else is left, I remove it entirely. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared versions behave the same as the copies.